When a player forces SDL_VIDEODRIVER=wayland and no Wayland compositor is listening, the game does not give a clear answer. It either prints only SDL's terse "cannot start the display" message or lets SDL fall back to another driver. Start-up should instead fail at once with one console line. That line should name the socket path that was tried and say what to do: run the game in a Wayland session, or unset SDL_VIDEODRIVER to use X11.

Today SdlWindows::RegisterClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) the first time it runs. If that fails, it sets noDisplay_, prints "cannot start the display (" plus SDL_GetError() and ")", and returns false. The existing SdlNoDisplay test pins that path. For a named Wayland driver with no compositor, SDL's error says nothing about where it looked or why, and SDL may try another driver before the game can report anything. I plan to check for the obstacle before initialising. A helper, VideoBlocker, returns a ready console line when something rules out start-up. When it does, RegisterClass sets noDisplay_, prints that line and returns, so SDL never runs and never falls back. SDL failures themselves will go through a shaping function, VideoStartFailure, so the wording lives in one place.

The socket path comes from XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, which is where libwayland looks. The new test pins this down. It points XDG_RUNTIME_DIR at an empty temporary folder, sets WAYLAND_DISPLAY to "curbside-none" and SDL_VIDEODRIVER to "wayland", and uses the dummy audio driver. It expects exit code -1 and zero frames. Stderr must contain ": cannot start the display (", the exact line ending in "unset SDL_VIDEODRIVER to use X11" with the full socket path, and INITCLASS_FAILED, so the existing failure report still follows.